When the calibration swap times out, the board may keep moving files after the station has given up. The station then removes the staging folder, and that removal can race the moves still running. The board can end up with a mix of old and new calibration files and no copy of the ones that were not swapped in. A swap that is cut short should stop cleanly between two whole files. Its staging folder should stay on the board with the remaining files, and the failure message should say so, naming the backup and the staging folder.

Today the swap command runs inside the connection guard as one loop: for each calibration file, `mv -f` it from the staging folder to the data folder, stop on any failure, then `rmdir` the staging folder and `sync`. Nothing in that loop notices that the ssh session has gone. If the station hits its timeout (the test uses 124, "ssh timed out (60s)"), the loop can keep going on the board. The station still treats the failure as one where the staging folder gets cleaned up. Its reported message says that the calibration "may already be the new data" and names the backup, but says nothing of the staging folder. So a later `rm -rf` of staging can run while moves are still in flight, and the files that were never moved are lost.

My fix has two parts. First, every iteration writes a newline to stdout before its move and exits if that write fails. Once the connection is gone, the next write probably fails, so the loop stops before starting another `mv`, and each file is either fully swapped or still in staging. A single check before the loop would not be enough, because the connection can drop halfway through. I prefer a check per file over trying to kill the remote loop, since the board can act on its own without another round trip. The restore command's move loop gets the same per-file check, exiting with 2 to match its existing move-failure code. Second, on a timed-out swap the station must not remove staging. The message should say the calibration may already be partly the new data, name the backup, and say that the staging folder is left on the board holding the files not swapped in yet. The cleanup command also moves to a shared staging-removal helper. I still need to check what that helper does compared with the plain `rm -rf` it replaces.

Edge cases: a move that has already started still runs to completion. That is the point, since the loop only ever stops between whole files. A plain `mv` failure (not a timeout) keeps its current message and cleanup behaviour, and only the timeout case changes. The final `rmdir` stays best-effort, so a staging folder that is already empty after a full swap still disappears quietly.

The tests should pin down the exact command strings, with the connection check before each move in both the upload swap and the dry-run restore. They should also pin the new timeout message naming both backup and staging. In the swap-timed-out case the final expectation flag flips from true to false, which probably records that staging is no longer removed. The restart-timeout case and the other failure rows should stay as they are.